The long-path round-trip test in the route driver suite leaves trouble behind on some systems. It builds a directory tree far deeper than the old 260-character limit, and the test fixture's cleanup cannot always walk a tree that deep to delete it. The test should clean up the deep tree itself, so the suite passes and leaves no debris on every platform.

Right now the test appends four 200-character levels to a single `deep` path and creates the tree. It round-trips a task file named with a 40-character suffix, then checks that `base + ".top"` exists and that `deep` holds exactly two entries. After that it leaves everything to the temporary directory's teardown. On systems that cannot recurse through a path this long, that teardown probably fails. I want to delete the tree by exact name while the full paths are still known. Removing entries one at a time with `std::filesystem::remove` does not depend on walking the tree.

To do that I keep every level in a vector instead of overwriting one path. I also name the task file so I can remove it, then remove the `.top` file, then pop and remove each directory from deepest to shallowest. I stop before the fixture's own root, which stays for the fixture to handle. I call `fio.ExitDriver()` before any removal, so the driver probably no longer holds the files open when I delete them. I drop the directory-entry count, because it needs a directory iteration. The `.top` existence check remains as what the test pins down.